The tablet favourites view and the phone favourites view each carry their own copy of two routines. One opens an image in a single-slice viewer, or reuses the viewer that already exists. The other shows or hides the centred "not supported" message panel. The copies already differ a little: the phone one hard-codes the layout file and offsets. Every fix has to be made twice. Both screens should share one implementation of these two behaviours and keep their current results: the same viewer placement, the same edit-window notification and the same message position.

Today `favoriteView::openFile` and `favoriteViewPhone::openFile` each check whether `viewerMulti` is null. If it is, they call `region->setImageDataWithProtocol` with protocol 6, take the viewer, add it as a child if it has no parent, and register an observer for `NOTIFY_EDIT_WW_OPEN`. If it is not, they make the viewer visible and call `setImageData`. Their `showMessagePanel` methods load "noSupport.csb" by name, centre it in the space above a 100-unit bottom band, set the "intro" text, and toggle visibility on whether the text is empty. The tablet holds the protocol, the offset and the layout name as constants. The phone writes the offset as a literal and uses its own copy of the protocol constant.

I'm moving both routines into this shared helper file, into the `favouriteViewer` namespace that other view code already calls into here. They become free functions that take the host node and the values that differ between screens. `showImage` takes the observer, the region, the current viewer, the rect and the notification callback, and returns the viewer. Returning the viewer, rather than writing to a member, keeps the helper stateless. `showMessage` takes the child name, the z-order and the text. The z-order is a parameter because the tablet uses `kMessageZOrder` and the phone uses 0. The single-slice protocol and the 100-unit bottom move into this file's anonymous namespace. The tablet's private copies of those constants and its `kMessageLayout` class member go away. `kMessageLayout` needs to resolve here, probably in the same unnamed namespace, which I still need to confirm.

`showMessage` returns a bool. That keeps the tablet's behaviour: it hides `viewerMulti` only when the panel was actually handled. The early returns happen when no panel exists and the text is empty, or when the layout fails to load, and in both cases the viewer must stay as it is. The phone ignores the result, as it did before. The phone also runs `NOTIFY_FAVORITE_CMD` only when the viewer was first created. That step does not belong in the shared code, so the phone records whether the viewer was null before the call and acts afterwards when the result is not null. The observer registration must also happen only on creation, or reopened files would add duplicate observers.

Tests should check several things. A first open creates and parents one viewer with one observer. A second open reuses that viewer and makes it visible. An empty message with no panel creates nothing and reports false, so the tablet viewer stays visible. A non-empty message creates the panel once, at the same position as before, and later calls with empty text hide it.